Two test fixtures that launch helper server processes each carry their own copy of the same stop logic: send SIGTERM, poll with waitpid, and escalate to SIGKILL. The only difference is whether the signal goes to the process group. We want a single shared way to stop a spawned test server, so fixes land in one place.

This fixture's Stop() returns early if m_pid <= 0. Otherwise it sends SIGTERM to -m_pid, which is the whole process group. It then polls waitpid with WNOHANG every 10ms, sends SIGKILL to the group when the loop counter reaches 500, and keeps polling until the child is reaped. The FTP server fixture has the same loop, but it signals m_pid alone. I'll move this into a shared helper in a StopProcess.h header. It takes the pid and a flag for whether to signal the group, so both fixtures can call it and still reset m_pid to 0 afterwards. That keeps the group behaviour this fixture needs, probably because the server spawns children.

The helper has to keep the m_pid <= 0 guard and the SIGTERM-then-SIGKILL escalation. It also has to reap the child so no zombie is left behind. With the signal calls gone, each fixture can drop its <csignal> include; <sys/wait.h> and <unistd.h> are still included. The flag should default to not signalling the group, which matches the FTP caller, while this fixture passes true. A test should show that a server ignoring SIGTERM is still killed, and that its children are gone too when the group is signalled.